If an operator edits the container's settings file while modhost is running and leaves it in a state that does not parse, nothing confirms that the host behaves sensibly. It should keep using the settings it already loaded, log the parse failure, and keep serving, including from a worker forked after the bad edit. Otherwise a half-finished edit could take down live traffic or kill the master. An end-to-end check of this operator mistake is wanted alongside the other disruption scenarios.

The operator end-to-end suite already disrupts a running program in several ways: stop signals during start-up, and workers added or removed. Each run checks that every client gets an answer or a clear error and that the road serves again afterwards. None of these runs breaks the container's settings file on disk. The master probably re-reads that file when it sees a newer modification time. The comment I plan to write says its ageing check runs every 10 s. What I need to pin down is that a failed parse keeps the old values instead of crashing or applying half a configuration.

In the new test I launch one echo worker, confirm a request is answered with 200, and record the worker's pid. Then I write truncated JSON into conf/container.json and push its mtime five seconds past the current one with utimensat. That way the master sees a change whatever the filesystem's timestamp granularity, and I need fcntl.h for AT_FDCWD. Next I SIGKILL the worker, wait for "exited on signal 9" in the master log, and request again.

The test should then see a 200 from a different worker pid, which shows that forking under the broken file still works. It should also find "parse config fail" in the log within 25 s, which is longer than the 10 s check interval, and confirm that modhost is still running. I leave the file broken because the fixture probably recreates the home directory for each test, though that still needs a look.